The sources should build cleanly when several of them are compiled together as one translation unit, for example in a unity build. Today that fails: this MikroTik section builder and the script builder each define a file-local constant named kZeroDate in an anonymous namespace, and other files clash in the same way. Each file needs its own file-local names so the combined build compiles. Nothing the program does at run time should change.

This file keeps helpers in an anonymous namespace, among them kTag, kZeroDate and removeTagged, where kZeroDate holds "0000-00-00". BuildMikrotikSections binds kZeroDate three times, as :p1 to :p3, in the Mac/Userdb query, and once, as :p1, in the Infrastruktura query, with r.Index after it each time. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, both definitions of kZeroDate land in the same unnamed namespace and the compiler reports a redefinition. The script builder has the same constant with the same value. The other renamed file-scope names (g_mutex, g_done, now, the S alias, kTitleKey, kCommentKey) are probably hit the same way.

I could move a single zero-date constant into a shared header. That would couple two unrelated builders for one literal, so I prefer giving each file a name prefixed by what it belongs to. Here that is kMtZeroDate, and the script builder gets its own. The value and the order of the bindings must stay exactly as they are, because binding is by position. kTag does not appear among the clashes I am fixing, but it is probably worth checking for a match in other files. A test should confirm that the combined build compiles and that both queries still receive "0000-00-00" in the same parameter positions.